Changing the bell EQ's frequency, Q or gain rewrites the live filters straight from the parameter listener, and that listener can run on any thread while the audio thread is reading them. The same kind of shared state exists in the arpeggiator clock. Parameter changes should reach the filters safely, and the engine test should still confirm the gain, frequency and Q behaviour.

Today parameterChanged handles EqBellFreq, EqBellQ and EqBellGain by writing frequency, q, active and the gain coefficient into eqFilterLeft and eqFilterRight, then calling updateEqFilters. bellEq reads those same fields for every sample, so a host that automates from a non-audio thread can race with processing. I don't want to lock on the audio thread. Making every filter field atomic would spread through StateVariableFilter. So I'll keep a small block of atomic floats for frequency, q and gain, plus an atomic changed flag. The listener only stores into it. bellEq checks the flag before processing and, when it is set, moves the values into both filters and recomputes the coefficients. One recompute covers several changes that land together. I clear the flag before reading, so a write that lands mid-apply is picked up on the next sample rather than lost. The arpeggiator phase's increment, sampleRate, factor, bpm and sync fields get atomics for the same reason.

The test has to change because the filters no longer update on set(). Before each check, it now renders one sample. The test should pin down that a 6 dB gain turns the bell on with A equal to 10^(6/40), that 0 turns both filters off, and that frequency 0.5 and Q 0.5 end up as 1268.75 Hz and 1.0 once a sample has been processed.